Several statements the engine cannot handle come back as ORA-00600 internal errors with a free-text reason. These include ROWNUM in an unsupported condition, CONNECT BY over several tables, and ROWNUM mixed with several tables and GROUP BY. Users read ORA-00600 as a crash. These cases should raise ORA-03001, "unimplemented feature", instead.

A query against a view whose underlying table was dropped or changed should fail with ORA-04063 naming the view, as Oracle does, rather than a SQLite error.

UPDATE and DELETE should honour ROWNUM limits in WHERE, such as DELETE ... WHERE ROWNUM <= n, and change only the first n matching rows.

Today planRownum, bindCore and a few other places call raise(600, ...) with an explanatory string. These are deliberate refusals of features the engine does not implement, so 3001 with no arguments is the right code. Inside this file the affected cases are ROWNUM in a leftover conjunct, CONNECT BY with more than one source, and ROWNUM that is neither before nor after the sort. Other spots, such as the DECODE clone, the parser depth guard and bare ROWNUM outside select list, ORDER BY or WHERE, follow the same rule.

For views, the problem is that SQLite keeps a view's text even after its table disappears. The failure only shows up later, on whatever SQL our translation produces, and the message is meaningless to an Oracle user. When addSource resolves an object of type VIEW, I want to probe it up front. Preparing "SELECT * FROM <physical view> LIMIT 0" on the catalog's connection exercises SQLite's own view expansion without reading any rows. If that throws SqliteError, I raise 4063 with "view \"OWNER.NAME\"". I could re-parse the view text and check its columns against the catalogue myself, but that would duplicate logic that SQLite already performs exactly. For the same reason, renaming a column elsewhere must not trip over such invalid views, so that path needs the writable_schema toggle.

For DML, whereSql currently binds the WHERE and emits it whole. A ROWNUM there either errors out or means nothing. I'll add bindDmlWhere, which binds with inWhere set, splits the condition into conjuncts on the scope's block, reuses planRownum to pull ROWNUM limits out, and returns the leftover conjuncts along with rownumLimit, where -1 means no limit. planRownum ignores its SelectCore argument, so passing an unused one is fine. The caller then wraps the remaining condition in a rowid IN subquery ordered by rowid with LIMIT n. Edge cases to watch: a WHERE that is only ROWNUM, so the remaining condition is empty; combining with a view's WHERE; and ROWNUM in an OR, which must still raise 3001.

Tests should pin down several things. DELETE ... WHERE ROWNUM <= 2 should remove exactly two rows in storage order. An UPDATE with ROWNUM plus another predicate should behave the same way. Selecting from a view after dropping its table should give ORA-04063 with the qualified view name. Each former ORA-00600 case should now report ORA-03001.